The engine gives no figures on how long its ticks take. The headless runner therefore has nothing to say, at exit, about tick cost, how soon the first tick arrives after launch, or how many frames overruns lost. Operators and benchmarks need these numbers to judge whether the engine keeps up. They should be reported when a headless run ends.

Today Engine::Tick disarms the timer, collects buffers, runs the once-per-second and retry steps, and re-arms. Nothing records how long that took. The header keeps lastTickTime_ for the watchdog, but that holds when a tick happened, not its length. I want a small running tally on the engine: a tick count, total milliseconds and the longest tick, with the mean worked out on demand. Keeping a sum and a maximum rather than a list of samples keeps memory constant however long the engine runs. The mean must guard against zero ticks so it never divides by zero. Callers get a const accessor so only the engine updates the tally.

In Tick I time from just after the reentrancy guard to just before re-arming, using a steady clock. A tick that returns early through inTick_ is not counted. The headless runner reads the figures after LogEndLine and prints them to err. It also prints the first-tick latency, measured from when RunHeadless begins, and LostFrames summed over the channels. A test should check that MeanMs is zero with no ticks and equals totalMs divided by ticks otherwise.